When hex_decode is given text with a bad digit partway through, it stops only at that digit and may already have built part of the output buffer. For key text, the refusal should come before any byte is produced, so a refused key leaves no partly decoded key behind. The error reported for odd length or a bad digit should not change.

Today hex_decode reserves a vector, then walks the text two characters at a time. It decodes the high and low nibbles and pushes each byte as it goes. A bad character at position i therefore comes to light only after every earlier byte has been written into out. Those bytes sit in memory when the error return drops the vector. Since this text is often key material, I want the input fully checked before any decoded byte exists. I considered keeping the single loop and wiping out on failure, but that spreads cleanup over both return paths. I would rather run a validation pass over every character first, then size out to text.size() / 2 and fill it in a second pass that cannot fail.

The odd-length check stays first with its "Odd number of digits" message. invalid_hex_character still gets the offending byte and its index. Because the scan runs left to right, the reported index is still the first bad digit, whether it is a high or low nibble. Empty input still yields an empty vector. Tests should pin the index for a bad low nibble and for a bad digit after several good pairs, plus upper- and lower-case round trips.